A footing's kind is read from raw numbers scattered through the code. A state of -100 means not built, -1 means resized, 0 means grouped, and 1 or more means a member of the combined footing with that number. Reaction columns are also picked by bare indices 1 to 4. Every reader repeats these comparisons, so they are easy to get subtly wrong and hard to check. Footing kinds and reaction columns should be asked for by meaning everywhere they are used: marks, readouts, plan hit-testing, drawing, checks and reports. Behaviour must not change.

In this file, `markOf` turns `FootingRecord::state` into a mark. -100 gives "D", 1 or more gives "C" plus the state, and otherwise the mark is "R" when the state is -1 or "F" when it is not, followed by `markNo`. `footingReadout` treats a state from 1 up to below `combinedFootings.size()` as an index into the combined table and takes its length and width from that record. It returns early for -100. Otherwise it scans cases 1 to `last` for the worst corner pressure, reading columns 3 and 4 of `reaction` as the two moments and column 1 as the case number. `footingAt` skips footings whose state is 1 or more or -100. None of these numbers explain themselves. The same encoding is decoded again in the overlap checks, the plan painter, the check lists, the text reports and the rectangular design, each time as a slightly different comparison.

I want `FootingRecord` to answer the question itself: `isDisabled`, `isResized`, `isGrouped`, `isCombined`, and `combinedIndex` for the combined number. Reaction columns get names in a `reaction` namespace: `CaseNo`, `ForceY`, `MomX`, `MomZ`. I keep the stored encoding as it is, because records and saved data probably depend on it. An enum field would touch every writer and loader for no gain in readers. Predicates give one place that knows the numbers and leave the storage untouched.

Exactness matters more than tidiness here. `isCombined` has to mean state of 1 or more and nothing else, and `isResized` exactly -1. The bounds check on `combinedIndex()` against the table size stays in `footingReadout`. A combined footing whose index is out of range must still fall through to the disabled test and the pressure loop, as it does now. `combinedIndex()` probably just returns the raw state. One of the check-list callers still tests `k >= 1` on its result, so it must not clamp or assert for non-combined footings. Every other file that compares `state` or passes a literal column to `reaction` needs the same replacement. I also still need to search for any remaining bare uses in code I am not touching now.

Tests should pin the mark for each kind: "D" for -100, "R" plus `markNo` for -1, "F" plus `markNo` for 0, and "C" plus the index for a positive state. They should check that `footingAt` never returns a combined or disabled footing by its own rectangle. A combined readout should report the combined record's length and width. For an isolated footing, the worst pressure should come from the named moment columns, and `governingCase` should match the value in the case-number column, identical to before.